The AVX-512 word-sum path builds its lane masks with a variable shift. On x86 that shift needs its count in a particular register, which takes a register away from a routine that is already short of them. I want those masks built without tying up that register, so the vector sum keeps its registers for the work itself. The results must not change for any word count the path handles. The runtime check that picks this path must also stay correct, so that no CPU is sent down it unless it supports everything the path now uses.

Today `addWordsAvx512` makes three masks of the form `(1u << n) - 1`: `aLanes` from `aUsed`, `bLanes` from `bUsed` and `roomLanes` from `wordsFor(room)`. It then splits each one into eight-lane halves through `lowLanes` and `highLanes` for the masked loads and stores. On x86 a shift by a count held in a register has to take that count in cl. So each of these masks pins rcx at a point where the vector path also needs it for pointers, counts and carry masks, and the compiler has to move or spill values around it. BMI2's `bzhi` takes its bit index in any register and clears every bit from that index up. Applied to 0xFFFF, it yields the lowest `count` of the sixteen lanes directly.

I'll put this in one small helper, `firstLanes`, beside `settleLanes`, and use it in all three places so the intent reads once. Rather than guard BMI2 separately, I'll add `bmi2` to the `ZG_AVX512` target attribute, because the helper has to be inlinable into the AVX-512 function and must share its target. Every CPU with AVX-512F also has BMI2, so adding it to the target costs no hardware coverage. Even so, `cpuRunsWordSumPath` must test both `avx512f` and `bmi2`. The compiler may now emit BMI2 instructions anywhere in these functions, and dispatch should check exactly what the code is built for rather than rely on that pairing. Inline assembly for the shift-free mask is possible, but the intrinsic keeps the compiler in charge of register allocation, which is the point of the change.

For counts 0 through 16 the two forms agree: 0 gives an empty mask and 16 gives 0xFFFF. Above 16 they differ. The shift sets bits past the sixteenth lane, while `bzhi` stops at 0xFFFF. That should be harmless if `lowLanes` and `highLanes` only read the low sixteen bits, which is probably so, but I still need to check them. I also need to confirm that `aUsed`, `bUsed` and `wordsFor(room)` never go negative or past sixteen on this path, because the old shift would have misbehaved there anyway.

A test should check that the helper returns `(1u << n) - 1` for every n from 0 to 16. It should also compare the AVX-512 sums with `addWordsPortable` at every operand length, at both zero and full length, and with `room` limits that cut off the output. It should cover carry chains that run through all-nines words, so that `carries` and `wraps` are still settled under the new masks. Where the test machine lacks the features, dispatch must still report the path as unavailable and skip it.